Each channel keeps its analysis window of N samples in a buffer of exactly N doubles. So appending a block of new samples probably shifts the whole window back every time, which is costly for large windows and many channels. The window should instead be moved only now and then, with the cost spread over many blocks. Any window length that is accepted must still produce a correct, zero-filled window. Separately, the spectrum pass takes the view mode as a bare integer with magic values 0 to 3. It should use the shared view-mode type so callers cannot pass a meaningless number.

Today `allocateBuffers` gets exactly N doubles for `samples` from `allocatePages`, and `releaseBuffers` frees them using `sampleCount`. Because there is no room after the window, the append path probably has to shift the whole window on every block. I will keep `samples` as the pointer to the current window, but place it inside a longer page allocation, `sampleStore`. New samples are written after the window and `samples` moves forward. The window is moved back to the start only when the slack runs out. I am not adding a ring buffer because the FFT and the metrics read `samples` as one contiguous array of N values, and a sliding window keeps that true. The store is N plus N/4, and this sizing sits in one static helper. The length limit becomes INT32_MAX/5*4 so the store length still fits in an int32.

Edge cases. On reuse with the same length, I have to clear the whole store and reset `samples` to `sampleStore`, because the window may have drifted. The header comment should say so. `releaseBuffers` must free the store using the store length and then null both pointers. With N = 2 the slack is 0, and for small N it can be shorter than one block. The append code, which still needs a look and an update, must handle a block larger than the slack. In that case it copies into place instead of writing past the store. For the view mode, `SpectrumPassInput::viewMode` becomes `ViewMode`, and `runSpectrumPass` checks it with `isSpectrumView` instead of the range check from 1 to 3. `buildResultsLines` takes the same type, and the test helpers cast their integers.

Tests should pin down several things. The store length for a given N must be as expected. A reused allocation must come back zeroed with `samples` back at the start of the store. A release must leave all fields null or 0. A length above the new limit must be rejected. Appends must give the same window as a plain shift across several compactions, including for N = 2. Finally, the spectrum pass must refuse the scope view.